The agent's turn loop cannot be tested or reused without the real HTTP client. It is a bag of public fields that callers fill in by hand. It streams through the client's event queue directly. It reports an exit code next to the error, which the command layer then reconciles with its own mapping. I want the loop to depend only on a small description of what it needs from a backend, and to be built with its settings, outputs and hooks up front. A failure should map to one exit status in one place, so tests can drive the loop with a fake backend.

Today `Runner` is a struct with public members. It holds a `client::Client*` and a `client::Channel`, plus model, locale, writers, view, history, retry, turn and lookup limits, tools, gate, cwd, system prompt, totals and four `std::function` hooks. `buildRunner` assigns each field in turn. `consume` takes a `client::EventQueue&`, so the header pulls in `client/client.h`. Anything that wants to exercise the retry and recovery rules has to stand up the whole client. Several fields also carry "0 means default" sentinels: `MaxLookup` 0 means 5, and `LookupWait` 0 means 2 s. `Out` and `Err` may be null, and `note` and `out` check for that on every write.

The exit status is split awkwardly. `RunResult` and `TurnResult` carry an `exit_code` beside the `Error`, and `Run` passes a literal to `failed`. `runOnce` then decides whether to trust that number: it does so for an `APIError` or when it is 130, and otherwise calls `exitCodeOf` from the command layer. That gives two sources of truth for one question. I'd rather keep only the error and derive the status from it. That means moving the mapping next to the loop as `ExitCodeOf` and giving `RunResult` an `ExitCode()` that returns 0 without an error. One detail changes on purpose: `Cancelled` is checked first and yields 130, ahead of the `APIError` case. The old `exitCodeOf` checked `APIError` first.

For the dependency, the runner needs little: a streamed chat request, a lookup by idempotency key, a fetch by execution id, and whether the channel is the subscription one, since quota errors there go to `on_quota`. I'll describe that as an abstract `Backend` and the stream as an `EventSource` whose `Next(ctx)` returns nullopt once the answer ends, is broken, or `ctx` is cancelled, and keeps returning it afterwards. The error contract moves into the interface comment. A backend-reported error carries an `APIError`, a send that may have reached the server is "STREAM_BROKEN", and anything else means it was never sent. I considered keeping `client::Client` and injecting a seam only for the event queue. That still leaves lookups and channel handling tied to the client, so a thin adapter over the client, constructed in `buildRunner` from the client and channel, is the cleaner cut.

Configuration splits by ownership. `RunnerOptions` holds plain values with real defaults in place of the 0 sentinels. `RunnerSeams` holds borrowed pointers that must outlive the runner, with `out` and `err` required. `RunnerHooks` holds the callbacks. The constructor takes the backend by reference plus these three, and history, totals and request count become private with accessors. `History()` stays mutable because the session replaces it when a conversation is cleared or resumed. `Options()`, `Seams()` and `Hooks()` stay reachable for later adjustment. `exec` becomes `Exec(ctx, name, arguments)`. As far as I can tell the id and type arguments did nothing. Private helpers move to the same naming style.

Other places follow. `buildRunner` builds the options, seams and hooks and then the runner. `runOnce` uses `res.ExitCode()`. `cmd::Execute` and the exit-code table test switch to `agent::ExitCodeOf`. `exitCodeOf` leaves the errors header and source. Since `Note` and `Out` no longer check for null writers, every construction site has to pass both. I still need to check the session code and any tests that set fields directly.

Tests should pin down `ExitCodeOf`. Cancellation gives 130, an `APIError` gives its own status, a network failure gives 3, an exit error gives its code, and anything else gives 1. The first case must hold even where an error could match more than one class. With a fake `Backend`, I want to cover a plain answer and a tool-call round. I also want a "STREAM_BROKEN" recovery that uses `Lookup` then `Fetch`, and a failure before anything but the prompt was added, which leaves no history behind. Finally, the empty-answer failure should still report a nonzero status.